The atlas window has three problems. Searching finds a place only by its main name, so someone who types an older or other name, such as New Amsterdam for New York City, gets nothing, and there is no way to see why a row turned up. The list jumps in height as the offset and warnings texts below it grow and shrink with each choice. The user also has to leave the search box to move through the results. Other names should match and be shown next to the place name, the layout should hold still, and Up/Down in the search box should move the choice. The about text should also credit the zone-border data.

Today the window keeps `listed_` as a vector of place indices returned by `searchPlaces`. `search()` turns each index into a row of name, region and country, and `chosenPlace()` maps the current row back to an index. The search in the core compares only `searchKey`, which is the folded main name. Once the search can also match alternate names, an index alone cannot say which name matched. So the search returns a match that carries the place index and an optional alternate index, and `matchedName` formats "Name (Alternate)". The window stores those matches, shows `matchedName` in the first column, and reads `.place` in `chosenPlace()`. The header already includes place_search.h now that it names `PlaceMatch`, so the .cpp include can be dropped. The command-line listing changes the same way, so both front ends print the matched name the same.

The height jump happens because `offset_` and `warnings_` are word-wrapped labels whose height follows their text. When they grow, the layout takes the space from the list. I would rather fix their heights from the font's line spacing than add stretch factors or a scroll area. Two lines for the offset and five for the warnings should hold the longest texts, and top-left alignment keeps short texts from floating in the middle. This depends on fontMetrics at construction, which is fine for this dialog. If a warning ever runs past five lines it will clip, which is a tradeoff I accept here.

For keyboard movement I can either subclass QLineEdit or install an event filter on `search_` in the dialog. The filter is lighter and keeps everything in `AtlasWindow`. It handles only KeyPress on `search_`. Up and Down are consumed and move the current row by one. Other keys return false so typing still works. Events that are not key presses, or that go to other objects, pass to `QDialog::eventFilter`. At the edges `topLevelItem(row)` returns null, so the choice stays put and the key is still consumed. With no current item the row starts at -1, so Down goes to row 0 and Up does nothing. Setting the current item should fire the same signal that already refreshes the answer. That needs a check, but it probably already drives `showAnswer`.

The about text also gets a line crediting timezone-boundary-builder and OpenStreetMap under ODbL, since the zone column comes from those borders.

The tests need the place list in its new form, which has counts in the section headers and an alternate-names column, plus a ZA country so that East London shows "South Africa". One test should type "new am" and expect "New York City (New Amsterdam)/United States". Another should send Down and Up to the search box, check that the chosen row moves and stops at the ends, and check that the list's height stays the same as different places are chosen.